The PMS link keeps its own copies of things the card desk already models. It has its own date-time struct with its own leap-year and days-in-month code. The card kind is a free string ("em4150", "t5557", "sle4442"). A key order has its own set of key fields. So the service glue converts back and forth field by field, and it falls back silently to em4150 when a card name does not parse. I want the PMS link to speak the desk's own key, card and time types directly, so there is one definition of each and nothing to drift or mistranslate.

Today KeyOrder carries the key field by field: hotel as a hex string, a Place, card_serial, and valid_from/valid_to as Civil with seconds forced to 0. EncoderEntry and KeyOrder hold the card as a string. CardResult's read-back key reuses KeyOrder, which is odd because most of an order's fields mean nothing there. The service desk then rebuilds an EncodeJob by hand. It uses to_date_time, to_civil and card_from_name(...).value_or(CardKind::em4150), so a typo'd card name in the config quietly becomes em4150. The parser has its own leap/days_in, a minutes() ordering key that treats every month as 31 days, and a show() formatter. All of that duplicates the desk's own types.

I will make the card a frontdesk::Card and replace the key fields with a single frontdesk::Key in KeyOrder. That Key holds the hotel, place, card serial (byte 7) and validity, and its other members keep the form's initial values. CardResult::key becomes optional<frontdesk::Key>. Plan::now and answer() take frontdesk::LocalTime. Date parsing uses frontdesk::DateTime with is_valid_date. parse_time no longer zeroes seconds, because DateTime holds only minutes. For code that still wants a Place, for example room_key for the serial store, I add place_of(Key). I could instead keep Civil and convert at the edge, but that is exactly the glue causing the trouble. Using the desk types lets the service build EncodeJob and ReadJob with designated initializers, and read_key just copies out.key when the outcome is ok.

Other things have to follow. The config parsing must map card names to the enum and should report an unknown name with the entry's `where`, not default it. Any validity comparison that used minutes() needs the desk type's ordering, which I still need to check. The handler's clock function also changes type. Tests move from o.card_serial to o.key.card_serial and should pin the card enum, the place taken from the key, the validity times, and a read-back key that comes through unchanged.